The Output panel's safe-mode checkbox changes nothing when a mosaic is rendered. Photo indexing still decodes on every usable core. On machines short of memory or cooling, safe mode should keep indexing to a single thread. Without the box checked, behaviour should stay as it is now.

Today TileIndex::BuildTileIndex and BuildRotatedTileIndex hand their work to RunParallelInOrder. That helper picks the smaller of TWorkerPool::UsableCores() and n (at least 1) as its thread count, and nothing caps it. ModePanel::sboutputClick never reads Output->cbsafe, so the checkbox has no path to the indexer. I'll give RunParallelInOrder a defaulted maxThreads parameter, where 0 means no cap, so its other callers stay unchanged. TileIndex gets an IndexThreads member that both builds pass through. Results are consumed in index order, so records don't depend on thread count, and capping is harmless. The panel sets session_.PhotoIndex.IndexThreads from the checkbox before RunUpdate. It sets 0 when the box is unchecked, so a stale 1 doesn't linger. It guards against panels that have no cbsafe.

In the test, the beginner path checks safe mode. After sboutput, it asserts IndexThreads is 1 for that mode and 0 for the other modes. The other modes probably leave the box unchecked, but I should confirm that.